In the category, role, user, customer, vendor, expense and purchase-order item grids, the hidden ID and password columns and the translated column headers do not reliably survive a reload or re-filter of the table. These grids should always keep their intended columns hidden and show readable headers.

In ManageCategories the constructor hides column 0 once, right after the view is configured. The caption is a local variable inside on_comboCategoriesType_currentIndexChanged, which also switches categoryTable and itemTable, so the table behind the model changes. Probably when the model is repointed or re-selected, its header data and the view's hidden sections get reset. The ID column then comes back and the header shows the raw field name. The other dialogs have the same one-shot setup, in several of them placed next to SqlFilter::KeepColumns.

I don't want to scatter hideColumn and setHeaderData calls after every select. Instead I'll give SqlFilter a SetUpColumns(view, callback) helper that runs the setup now and again whenever the columns are rebuilt. For categories, caption has to become a member so the lambda reads the value for the current type. The combo handler must assign caption before the model reloads. A test should switch the category type and apply a filter, then check that column 0 stays hidden and that header 1 equals caption.